The number line view measures each mark's tag text twice: once when working out the end margins during layout, and again when placing the tags. This duplicates work on every layout and paint. It also leaves room for the two measurements to drift apart if one site changes. Tag widths should be measured once per layout and reused for placement, with identical visible results.

Right now `layout()` loops over `marks_` and calls `metrics.horizontalAdvance(mark.tag)` only to find the widest tag. That value sets the margin, which is the larger of half the widest tag and `2 * h`, plus `2 * h`. Then `placed_texts` calls `horizontalAdvance` again for each mark to centre and clamp its tag. The width is the same value both times, so the second measurement is redundant. It also means placement and margin sizing depend on two separate calls staying in agreement. The Layout struct is already the object that carries computed geometry into placement, so the natural fix is to store a per-mark width vector there, `tag_widths`, in mark order. `placed_texts` can then index it with the loop's `i`. I'll reserve `marks_.size()` entries and push one entry per mark, so the indices line up. I'll also skip measuring empty tags and record 0 for them. That leaves the margin unchanged and saves a call.

Two things still need a look. First, `placed_texts` has to iterate marks in the same order and with a valid `i`. Second, the Layout it receives must come from `layout()` on the current `marks_`, not a stale copy. A stale Layout after marks change could index past the end. A test should check that tag positions and the clamping at both edges are the same as before, including marks with empty tags and marks beyond the line's ends.